The benchmark harness that loads the studio in a WebKit view only reports one timestamp: a monotonic "frame" time taken once the injected first-frame script completes. That shows when the page as a whole is up. It says nothing about when the studio first put content on screen, which usually happens earlier. We want the harness to also output the first-contentful-paint moment as wall-clock milliseconds, so perceived startup can be measured. The store-key setup run should keep working as it does.

Right now `loaded` sends either a localStorage seeding script (when `store_key` is set) or `FIRST_FRAME` through `webkit_web_view_call_async_javascript_function`. The callback `drawn` reads CLOCK_MONOTONIC, finishes the call, unrefs whatever value comes back without looking at it, and prints a single `frame <ns>` line. The page already has the first-contentful-paint time in its performance timeline, so the cheapest option is to read it from the same async call rather than adding a second round trip or a separate signal handler. I'll append a short snippet to `FIRST_FRAME` that looks up the `first-contentful-paint` entry and returns `timeOrigin + startTime`, or 0 if there isn't one. Then `drawn` checks `jsc_value_is_number` before converting. This probably depends on `FIRST_FRAME` being a body that awaits and then falls through, so appending a `return` is the last statement to run. That is worth confirming.

Edge cases: in the store-key run the script returns nothing, and if the paint entry is missing the snippet returns 0. A null or non-number result gives `painted 0`, so the output always has both lines. The value is in wall-clock milliseconds, and `frame` stays monotonic nanoseconds, so whatever parses stdout has to expect the new `painted` line and must not subtract one from the other directly. The parser probably needs updating. A test should check that both lines appear in order, and that `painted` is non-zero for a normal load.